Writing text always turns every LF into CR LF, so a merge cannot keep the line ends its source files already have. A merge should be able to keep each source's own line endings, including in the text it inserts, not force CR LF on all of them.

Today encodeText writes each LF as CR LF, with no choice about it. The merge pass, which writes source text through this function when the output is not UTF-8, has no way to respect a source's own line endings. The text it receives has already had its line ends normalised to LF by the reader. So for a "keep" style, the caller has to put the original ends back into the text itself. The encoder then has to stop expanding LF.

I plan to add a trailing crlf parameter that defaults to true, so existing callers keep their behaviour. When it is false, the text's line ends go out as they are. In the implementation, expandLineEnds then copies the piece unchanged. textPosition must not subtract LF counts, or the position reported in UnencodableTextError would be wrong. verifyRoundTrip also has to take crlf, since a read-back comparison that assumes CR LF would fail.

A test should encode text containing LF and a lone CR with crlf false and check that the bytes match exactly. It should also check that an unencodable character after several LFs is reported at its true text index.